The early check that decides whether a picture has more distinct colours than some limit lives only in the command-line code. The colour library, which also does the full census, cannot use it. It should sit beside the census and give the same answer as the census at the limit, whatever the picture's format and however often its colours repeat. That way saving a photograph can skip the full count everywhere.

Today hasMoreColoursThan is declared in the command-line Colours header next to countColours and coloursForSaving. The census itself, CountColorsWithBase, lives in the colour library. I am moving the early check there as HasMoreColoursThan so both layers share one answer, and counting only the picture's own colours, not the base colours. I keep it a separate scan and do not reuse the splay tree. It walks the picture in kPictureFormat, converting other formats first. It uses an open-addressed table at least twice the limit, marks empty slots with 0xFFFFFFFF (which no 24-bit colour can be), and skips runs of one colour so they need no lookup. It returns the moment the count passes the limit. A null picture is "more" only for a negative limit.

Callers need a look as well. In savePicture the facts for a many-coloured picture were probably never counted, so the GIF error should reuse facts when own is above zero and count only otherwise. runEncode should ask ReductionOffered rather than compare against 128 itself. The test has to pin the exact boundary: 256 colours at 256 is not more, 257 is. It must show that a second row repeating all 257 colours changes nothing at 256 or 257. It should also cover the start picture at 1 and 2, an RGB32 copy, and a null picture at 0.